The host emulator accepts any call a module makes back into the host. Wrong opcodes, a pin index that does not exist, a status stamped with a sample clock the host never gave, stray nonzero arguments, and calls carrying a record the host never made are all recorded or silently ignored. A scenario render can then finish and look valid even though the module broke the host interface. The emulator should flag every host call that breaks the interface, and a render should fail when that happens. Tests that deliberately bend the rules must still be able to opt out.

Right now `HostedModule::callback` looks up the record in the registry and returns 0 if it is unknown. Otherwise it builds a `HostCall`, and the call reaches the instance with nothing checking it. The tests only look at `calls` after the fact, and `renderScenario` only counts `RequestSleep` requests. A module that sends `SetPinStatus` for pin 10 when it has fewer pins, or puts a clock in `pointer` that no `GetSampleClock` returned, or leaves garbage in an argument the interface says must be zero, passes through without anyone noticing.

The rules come from the interface itself. `SetPinStatus` needs a known pin, and its `pointer` must equal the last clock the host answered; before any clock read it is always wrong. The status value can be any int32. `GetPinBuffer` needs a known pin and zero `value` and `pointer`. `GetSampleClock`, `RequestSleep`, `GetPinCount` and `ProcessChanged` take no arguments at all. Any other opcode is not something a module sends. `floatValue` must be zero on every call, and I compare its bits, so -0.0 counts as a violation. A "known pin" is below the larger of the host's pin count and the number of pins the module declared, because either side may legitimately name it.

I can't throw from inside the callback. It runs across the module's C calling boundary, and an exception unwinding through the module's frames is not something I can rely on. So I check the call, describe it (opcode, index, value, pointer, and the float's bit pattern), and append the description to a process-wide log. The call itself still reaches the instance as before, so `calls` and the return values don't change. The host side then reads the log: one function peeks at it and another takes it and clears it. `renderScenario` checks the log after setup and after every `process` and throws with the first message plus a count of the rest. That matches the updated header comment saying a render is refused when the module breaks the interface.

Some tests hand-craft calls on purpose. The existing `OutputStatusReachesTheHostAndLeavesThePin` test sends a status with clock 480 that the host never gave. So each instance gets a per-instance switch that turns checking off, and that test sets it. A call carrying a record the registry doesn't know has no instance whose switch could apply. I build the `HostCall` before the lookup so the stranger can still be described and always logged. It still returns 0 and reaches no instance.

The callback body past the lookup needs a careful look so the unknown-record path logs exactly once. The clock comparison also depends on the instance remembering its last `GetSampleClock` answer as an optional, which probably means filling that in where the clock is answered.

For tests, one table-driven case should cover each rule, with one instance holding 3 host pins and a module declaring 10. Pin 9 is accepted and pin 10 and -1 are not. 480 is accepted after a clock read, while 481, or any status before a read, is flagged. It also covers a stray value, pointer or float on `GetPinBuffer` and `RequestSleep`, an index on `GetSampleClock` and `GetPinCount`, a value on `ProcessChanged`, `INT32_MIN` as a status, and opcodes 1, 23 and -1. Each row expects zero or exactly one violation, and the call still lands in `calls`, two entries when the clock was read first. A second test shows that a relaxed instance logs nothing for bad calls, while a stranger record logs one violation, returns 0 and leaves the real module's `calls` empty.